After a design run, the console summary is built by reopening the report file that was just written and copying the lines between "Begin Summary" and "End Summary". If that file can't be read back, or its layout changes, the printed summary comes out empty or wrong. The console summary should come from the in-memory design result and match what the report contains.

Today, when the run isn't quiet, Design prints the designed message and the report path. It then calls ReportSummary, which reopens strReportPath in binary mode. It strips a trailing '\r' from each line and collects everything between the "Begin Summary" and "End Summary" markers. This round trip through the filesystem is fragile. An unreadable file gives an empty string with no error, and the console text depends on the markers the writer happens to emit. The data is already in doc.result. So I'd rather format it directly with the same code the report writer uses, and the console and file then cannot drift apart.

The report writer probably exposes a summary formatter that takes a separator. I'll call SummaryLines(doc.result, "\n") and drop ReportSummary entirely. That needs a report/report_writer.h include. I still need to check that SummaryLines ends each line, the trailing one included, the way the old code appended "\n". I also need to check that it emits exactly what the writer puts between the markers. A test should compare the stdout summary with the file's summary block, and should check that quiet mode prints nothing.